Route files saved by editors that prepend a UTF-8 byte order mark fail to parse on their first line. Errors that quote a bad line can also print raw control characters such as tabs, carriage returns or escapes to the terminal. Route files with a mark should be accepted, and error text should always print readably.

The headless text helpers already read a whole file into a string, but nothing strips a leading UTF-8 byte order mark. ParseRoute therefore sees it glued to the first token and rejects the line. Its error lambda also pastes the offending text straight into the message, so a stray control byte garbles the one-line error. I want two small helpers beside ReadTextFile rather than fixes inside the route parser, because the other input-file parsers can probably use them too; those still need a look. WithoutByteOrderMark removes the three bytes only when they stand at the very start. ShownBytes keeps printable bytes and bytes of 0x80 and above, so UTF-8 names survive. It rewrites bytes below 0x20 and 0x7F as \x plus two lowercase hex digits.

ParseRoute gains the include, feeds the stripped text to its stream, and passes its error text through ShownBytes. Line numbering is unaffected. Tests should pin down three things. A route beginning with the mark parses like one without it. A mark appearing anywhere but the start is left alone. An error quoting a tab shows "\x09".